Callers of the word-pick routine cannot tell whether it actually refilled the filtered word cache or left it alone because the cache's selected word already matched the letter and length filters. They need that result, for example to know when cached state has changed.

Right now wordPick checks the word selected in the cache. If a letter filter is set and that word's first character differs from it, or a length filter is set and its size differs from leadingNumber(length), the cache is stale and gets rebuilt. In that case the routine fills it with every passing word and leaves the words list selected on its last entry. If the cache is not stale, it returns at once. In both cases the return type is void, so the caller learns nothing. The sentence generator is moving toward a word-source object that wraps the words, cache and proper-noun lists, and that object probably wants to know when the cache was refilled.

I'll make wordPick return bool: false on the early not-stale return and true after the rebuild. That is cheaper than having callers compare the cache's contents before and after. The header comment needs a line saying it returns true when it rebuilt the cache. Existing callers that ignore the result still compile, but they should be checked. A test should check both outcomes: a cache whose selection already fits returns false and is left untouched, and a mismatched letter or length returns true and refills the cache.